Each step of a game reaches the player's views by a different route today. The board is driven by the playback itself. The log hears two separate signals. The notes sit on an observer list. The accessible view refreshes only after the announcer speaks. Nothing guarantees that these views see the same step at the same moment or in a known order, and every new view needs its own wiring. Tests also cannot control the pauses between bubbles; they can only shorten them. I want each shown step to reach every view together, in a fixed order, and I want tests to be able to supply the pauses.

Right now the main window builds the playback from the board alone, and the playback keeps its own timer. The log is wired to two signals. One marks a new game and makes the window compute the heading from `series_` and `settings_.gamesPerSeries`. The other carries each step that was told. The notes table gets the engine's steps again through `AddShownObserver`, replayed as observer calls. The accessible board refreshes on the announcer's `announced` signal. The board questions ask the playback for `declaringPlayer()`. So there are four kinds of hookup for one idea, "this step is now on screen", and each carries the step in its own shape.

The cause is that the playback grew one outlet per view, and the views were never told in one place. The ordering between them depends on where each hookup sits in the playback. That makes it hard to say whether the notes count a declaration before or after the cue moves, or whether the accessible view refreshes on steps that speak nothing. The timing side has the same weakness. A test can only make pauses shorter, which is why `Choices()` carries a remark about a shorter test pause not changing the menu pace.

I want the playback to emit a single signal carrying the shown step, and the window to connect every view to it in one block. The order of those connections is the order the views receive the step. I can state it once in a comment: the step is told, the accessible state follows, then the log, board, notes and cue. Anything the playback still does to the board itself before emitting probably stays inside it; I need to check that against its header's "board first" note. I considered keeping the observer list and just adding the log to it. But that still leaves the announcer and the accessibility refresh on a side path, and it forces every view to speak the engine's vocabulary rather than the shown one.

Several things follow from that. The log no longer needs a new-game signal. It can be given a function that returns the heading and call it when it sees a new-game step. The announcer becomes a plain receiver, and the playback only reads it for speech pacing, so `setAnnouncer` can take it const. The declaring player is something the cue follows, so `BoardQuestions` should take the `TurnCue` instead of the playback. The window's constructor gains an optional pause source, which it hands to the playback. When none is given, the playback makes one that waits as long as each pause asks. The `gameEndTold` connection can sit with the other playback connections. The `Choices()` comment loses its test remark, since tests no longer shorten the pace.

The edge cases are around dealing and game boundaries. The face-up tiles that follow a board clear form the deal. Later ones are just the table again. Views must not mistake one for the other. The heading function has to read the series after the new-game step begins, not when the engine reports it. Otherwise a queued game shows the wrong number. After the end, the cue's declaring player should read as none, so the turn question says the game is over.

A test should inject a pause source it fires by hand. It should then check that one step reaches the announcer, accessibility, log, board, notes and cue, in that order, and only once. It should also check that the log heading names the right game in the series, and that the turn answer follows the cue's declaring player. Finally, constructing the window without a pause source should still pause for real.